Two display problems in the chat window's history. An emoticon code whose picture this installation does not have is not shown as plain text as it should be. A voice message's header line also starts with a stray leading blank. Codes without a picture should appear as the text that was typed, and voice headers should line up with the other lines.

In AppendBody I walk the pieces from chat::SplitEmoticons. Any piece with a non-negative emoticon index goes down the picture path. But the splitter can report a code that is past the end of the installed emoticon table, that is, an index at or beyond chat::EmoticonCount(). Such an index has no picture to insert, so that piece should take the same InsertLinked text path as a negative index. I widen the condition to treat both cases as text. I keep the splitter unchanged, since other callers may rely on it recognising every code. A test should pin down the exact bound: an index equal to EmoticonCount() stays text, and one below it is a picture.

In ViewVoice, the header is inserted with an "&nbsp;" before the grey span. The callers already build the line with a leading space, and white-space:pre keeps that space, so the result is a doubled indent. I drop the nbsp and let the line's own blank do the work. I should check that every caller's line begins with a space, as OnVoiceEcho's does.